The appointments report ("APONTAMENTOS") waits until every appointment in the period has been fetched and turned into report rows before it shows the first page. On a large herd over a long period, that means a long wait and the whole result held in memory. It should behave like the sanitary report: rows are read as the database returns them and pages appear while the rest is still being read. The printed content must not change: the same animals and appointments, the same columns, and the animal's details only on its first line.

Right now `SqlApontamentos` starts from APONTAMENTOS, joins ANIMAIS, and sorts by `ChaveOrdemIdioma` over the name or the code, then by ID_ANIMAL, DATA and HORA. `EntregarApontamentos` takes a loaded `Consulta`. `LinhasApontamentos` walks `quantidadeCarregada()` rows into a complete `TabelaDados`, and only then does `VisualizarLinhas` lay out pages. Two things block streaming. The whole result set is materialised before layout starts. And sorting on a language-dependent expression probably makes the database sort everything before it can return the first row.

The sanitary report already uses the pattern I need. `EntregarSanitarios` receives a `LeituraRelatorio` and is registered through `EntregaLendo`, so I follow it. I'll rewrite the query to read the herd in its own order, with each animal's appointments reached by join, and let `OrdenarPeloIndice` apply the ordering on ID_ANIMAL, DATA and HORA. That ordering should probably still follow the code or the management name through the filter, but I need to confirm `OrdenarPeloIndice` honours `porManejo`. Turning the join into a LEFT JOIN from ANIMAIS would by itself pull in animals without appointments. The period condition `ap.DATA BETWEEN :P30 AND :P31` is false when `ap.DATA` is null, so the set of animals stays the same as before.

The row-building logic has to survive the change, but it can no longer index into a loaded query. I'll move it into a small stateful class that is built from a "column index by name" callable and then produces one row from a "value by index" callable. It keeps the set of animals already seen, the reference time taken from `hoje`, and the count in `e.totalAnimais`. Written that way, it depends on neither `Consulta` nor `LeituraRelatorio`, and a test can feed it plain lambdas. Delivery becomes a source that pulls `linhas.proxima()` and appends one row per call on its own thread while `VisualizarRelatorio` paginates. Delivery returns `FimRelatorio::Entregue`. The registration in the report-type table must switch from `SemOpcoes(EntregarApontamentos)` to `Simples::EntregaLendo` with a lambda that ignores the `SemEscolha`.

There are several edge cases. A column that is missing makes `indiceColuna` return a negative index, and that should give an empty value rather than a failed read, so I guard `c >= 0`. Repeated lines for an animal get four blank cells. This relies on an animal's rows arriving together; if they did not, later groups would be blanked, so the ordering by ID_ANIMAL after the herd key matters. DATA still goes through `DataEvento`, and the other four columns are turned into strings as before. `totalAnimais` now grows while the rows are read instead of being final before layout. Anything that shows it should probably be checked to read it only once reading has finished. It is also written from the reading thread, which is worth a look.

I also have to check that the layout built by `TfmPAPONTAMENTOS(e)` does not depend on the row data. It used to be built lazily after the table existed, and now it is built up front.

A test should fix the behaviour for a small fixture with several animals, some appointments outside the period, and one animal with none. Only appointments inside the period appear, and the animal without any appointment is absent. The first line of each animal carries the id, the code or name, the birth date and the age measured against the given date, and later lines are blank in those four cells. Rows come in herd order, then by date and hour. The total counts distinct animals. A separate case should feed the row builder a missing column and check that it yields empty cells.